The test checking that the program reports "aucune police utilisable" and keeps running when no font is available does not reliably make the game draw anything. So it may pass without the font lookup ever happening. It should force real frames to be drawn and still expect a clean exit plus the message.

The test now points FONTCONFIG_FILE at a config with no usable fonts. It starts the Solitaire level with --sans-fenetre and --duree-max 2000, then waits up to 20000 for exit code 0 and looks for the message in the error output. A time limit says nothing about whether any text was drawn. The font is probably only asked for when the status line is first rendered, so the message check depends on timing.

I'd rather tie the run to drawn frames than to elapsed time. Running with --apres 3 and --capture to a BMP in the test folder should make frames get drawn and written out, which forces the font request. I expect that to be slower, so I raise the wait to 60000. A comment should say why frames matter. The test must still require exit status 0 and the message, which shows the program keeps going without fonts.